Two tests in the record-query zone tests have lines that do not match the project's formatter layout. One zone table is longer than the line limit, and one local-time computation is wrapped where it would fit on a single line. Bring these tests in line with the formatter so format checks pass and future diffs stay clean, without changing what the tests do.

The zones table in DaysWhoseNextMidnightIsSkipped holds three entries: America/Santiago, Asia/Beirut and Africa/Cairo. It sits on one line that runs past the column limit. In HourFoldersAtSpringChangesOffTheHour, the `begin` value from LocalUnixMs is split over two lines even though it fits on one. The formatter's output differs from both. The same reformatting also touches the FirstUtcAtOrAfter declaration, which is joined onto one line, and the BENCHMARK_CAPTURE chains, which get one call per line. So this is a pass with the current formatter settings, not a hand edit of each case.

I break the zones initializer after the opening brace and put the three entries on one indented continuation line. I join the `begin` assignment into a single line. Nothing else changes: no entries, dates, hours, minutes or record fields. The existing tests should therefore pass unchanged, and no new test is needed. Running the formatter check over the test file should then report no differences.